When the shots folder disappears mid-session, a numbered `shot` recreates it and saves one lone picture there. The runner should refuse that and point to `shot FILE`. The session should also say once that nothing it stores in the folder is kept any more.

Today `UIDriver::shot(path)` settles the screen, renders the key window to PNG and writes the file itself. That leaves `RunnerSession::shot` no way to route the bytes through the session's own writer (`SessionFolder::writeFile`). It also gives no clean point to check the folder before anything touches the disk. I am splitting the rendering into `shotPNG()`, which returns an optional `NSData` and sets lastError through `fail` on either failure. `shot(path)` becomes a thin wrapper that still writes with ofstream, so its behaviour for other callers is probably unchanged.

In the session, a numbered shot first asks `folderGone()`. If the folder is gone, it refuses and marks the notice as told. The session then claims a number, renders, and writes via `writeFile`. On either failure it removes the claimed file so the number goes back. An explicit path still checks `FileProblem::ofWriting` and is never removed. Tests should pin down four things:
- a numbered shot into a removed folder is refused and leaves no folder behind;
- the folder-gone notice appears once, ahead of the command's output;
- a render failure with no window still reports the driver's error;
- a write failure deletes the claimed file.